Converting between Qt strings and the program's local 8-bit std::string text is written out by hand in many GUI files, some of them with their own private copies of the same helper. I want one shared way to convert in each direction, so every call site behaves the same and a later change to the encoding only has to be made once.

In TreeCommands the renameRequested handler turns the QString with text.toLocal8Bit().toStdString() before passing it to VTNewText. The same expression, along with its reverse QString::fromLocal8Bit(x.c_str()), is spread across the GUI: in search, fonts, the information window, the main window and the locale names. Several files also define their own FromLocal and ToLocal in an anonymous namespace. These duplicates all do the same thing, but nothing ties them together, so any of them could quietly drift from the others.

I'll put ToLocal and FromLocal in one shared header under gui/ui and include it in each of these files. Then I'll delete the per-file copies, because leaving them would create ambiguity or shadowing once the header is included. Here the lambda becomes a one-line call to ToLocal(text), and its behavior stays exactly the same. Tests should check that text makes a round trip through ToLocal and FromLocal, non-ASCII local-codepage characters included, and that empty strings work too.